Programs run under the built kavrist program do not yet behave like they do on tmux once colours are involved. When a curses program or shell script erases or clears over coloured text, the runner's screen should show the same blanks tmux shows for the same terminal description, with default colours. ls and dircolors should also treat the terminal type as a colour terminal, so that `ls --color=always` with no LS_COLORS set, and `eval "$(dircolors -b)"`, give colours as they would on tmux. Without this, full-screen programs and coloured listings look wrong.

The existing tests compare the runner's screen with tmux for a random curses drawing program, for less and for vim. Each one writes a file, or for less shows a prompt, when it has finished drawing and then waits. None of them paints coloured cells and then erases over them, so nothing checks what colour the erased cells take. That is where a terminal description and an emulator most easily disagree. Depending on whether the description claims background-colour erase, curses either emits the erase sequences with a background set or first resets attributes and writes blanks. A script calling `tput el` or `tput ech` by name trusts whatever the description promises. The runner has to give the same cells tmux gives, and tmux gives default colours.

The second gap is the terminal type name. GNU ls uses its built-in colour for a folder (bold blue) only when it recognises the type. dircolors emits LS_COLORS only if TERM matches an entry in its database. A description that draws correctly can still get a plain listing just because its name is unknown. So the test has to look at the colour attributes in the grid, not just the text.

I'll drive curses with a new Python program, `erasing_program`. It fills every row with text in two alternating colour pairs, using use_default_colors so that -1 is the real default. Then it erases in every way curses offers: clrtoeol from mid-row and from column 0, spaces over part of a row and over a whole row, a derwin erased and noutrefreshed, and clrtobot. With `clear` as its first argument it clears the screen instead. Afterwards it writes a `|` at column 115 on every row. Otherwise a comparison that trims trailing blanks would hide exactly the blanks I want to check. Driving curses also covers the sequences the library picks, which a shell script can't force.

For sequences asked for by name I'll write small sh scripts: ech and el after 30 white-on-blue X's, ed from the middle of a blue block spanning three rows, and clear after a blue line followed by a tab. Each script ends with `: > drawn` and `read line`, just as the Python programs make their file and wait, so the comparison waits for "file:drawn". Several cases write only one or three rows, so `expect_same_screen_as_tmux` needs a minimum row count to know when the screen is ready. For the ls case it also needs a way to hand back the captured rows so I can inspect them. I still need to check how the helper waits and renders cells before adding those two parameters.

The listing directory needs enough entries to make `ls -C` use columns with tabs: a folder, an executable, a symlink, long and short names, and two dozen numbered files. The script paints 1440 blue cells and clears. It unsets LS_COLORS and COLORTERM so that any colour has to come from ls's own knowledge of TERM. Then it lists plainly, lists with `--color=always`, and reports whether dircolors produced LS_COLORS. That gives nine rows, which I assert.

Beyond matching tmux, the test should require that the coloured listing contains the folder rendered as `{4,-1}folder`, meaning blue on the default background. It should also require that the last row reads "dircolors gives colours". The tmux comparison alone can't guarantee either, because if both sides lacked colours they would still agree. The file's header comment should also say that colours are now covered.